The main editor window reaches the unit only through process-wide globals: the HID command object, the device and edit tables, and free start and stop calls. Tests and benchmarks therefore can't each hold their own link. The window should be handed the unit link it uses, so every owner can build and control its own link.

Today CZeltraDlg is default-constructed. In Start it calls a free StartLink with its bridge, and callers set the port through g_hidCmd.Io().SetPort and tear down with StopLink. Every test fixture, the benchmarks and main share that hidden global state. That makes it hard to say which window a link belongs to, and it keeps a global wiring step in every setup. I'll give the window an explicit constructor taking a UnitLink reference, hold it as m_link, expose it through Link(), and start it with m_link.Start(&m_linkBridge). Holding a reference rather than owning the link lets main configure the port before the window exists and lets benchmarks stop it themselves.

Since the link is a reference member, each fixture must declare the UnitLink before the window so it is built first and destroyed last. The smoke test in this file needs its own link plus the include. It still sets the port through g_hidCmd for now, which I should check still reaches the same transport the link uses. A subclass like TimedWindow needs the inherited constructor. The smoke test should still pin down that settings load from the simulated unit in the default language.